When music is set to fit to the pictures and the songs are crossfaded, the repeated music list can run out before the slideshow ends. Each join between passes overlaps by the crossfade, so the passes together are shorter than their sum. The repeated music should cover the whole show even when crossfade is on.

Today ApplySync in fit-to-pictures mode repeats the music list k + 1 times, with k = (show - music) div music + 1. It treats the passes as if they were laid end to end. With a crossfade, each of the k joins between passes overlaps. That means k + 1 passes last (k + 1) * music - k * join, which can fall short of showMs. I will give ApplySync a passJoinMs parameter that defaults to 0, so callers that do not pass it keep the old count. I keep the existing k as a starting point and raise it while the overlapped total is still below the show. Solving the inequality directly would also work, but a loop from the old k keeps the plain case visibly unchanged. If the join is as long as a pass or longer, an extra pass gains nothing and the loop would never end. So the loop runs only when musicMs minus the join, with a negative join taken as zero, is positive.

The caller, ApplySettingsSync, has to supply the overlap. A repeated list joins its last file to its first. So I work out the overlap from the last stored music length and the clamped crossfade through sound::JoinOverlap, and use 0 when the list is empty. The header comment also needs to describe the extra passes. Tests should pin down several cases: the count with zero overlap matches the old formula; a crossfade that would leave a gap adds another pass; and a join of at least the music length still ends.